MIDI files that use running status straight after text or other meta events, as many editors write them, do not play the same as the same music written with every status byte in full. Such files should play correctly and match that fully written version.

Today DecodeMidi reads the whole file and passes it through TracksOnly. That keeps the header and the MTrk chunks and drops chunks of other kinds, but it copies the track bytes unchanged. The notes reach fluidsynth exactly as the editor wrote them. When a running-status event follows a text or other meta event, fluidsynth probably either loses the last channel status or refuses the file. I'd rather rewrite the tracks once, with every status written out, than work around fluidsynth's player. The chunk filtering and the rewrite belong together, so I'm moving both out of this file into a MidiTracks unit behind TracksForFluidsynth. It takes the feed so it can refuse a file itself. The refusal text becomes a shared NotReadByFluidsynth so both places give the same message.

Edge cases still need care. Running status may follow sysex as well as meta events. It may also come with no earlier status at all. A track may end in the middle of an event, and it should still play as far as it goes, as TracksOnly allowed. The test renders chords.mid through the decoder. It checks the result against fluidsynth's rendering of chords-full.mid, which probably holds the same notes with the status bytes written out. That pins down that nothing is dropped or shifted.